The Win32 browser-hosting code is formatted inconsistently. Some calls and signatures wrap well short of the column limit, others run past it, and switch cases are squeezed onto single lines. I want the affected files to match the project's formatter settings, so that later diffs show only real changes and style noise stops appearing in reviews. Behaviour must not change.

In this file, `CreateHostWindow` passes its arguments to `CreateWindowExW` wrapped by hand near the column limit. The break falls inside the OR of `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`, which makes the style set hard to read. In `Win32BrowserPeer::Activate`, the `DoVerb` condition is split across two lines even though it fits on one at the configured limit. The sibling files have the same drift. Signatures such as `Download`, `Exec` and `DefaultWindowProc` wrap too early. The `ERROR_CLASS_ALREADY_EXISTS` check runs over the limit. The cursor switch in `SetCursorShape` puts each case, its assignment and its `break` on one line, which the formatter's settings do not allow.

I'll run the formatter across all of these files in one pass rather than fix individual lines by hand. Hand edits would leave the next formatter run to produce fresh noise. The one layout choice I care about in this file is that the style flags end up on a single line. Nothing semantic moves: argument order, the `FAILED` checks, the early returns and the `QueryInterface` to `IWebBrowser2` all stay exactly as they are. Existing tests cover behaviour. What should pin this down is a format check that fails when any of these files drifts from the formatter's output.